Sending an SPI word over the PC parallel port does nothing useful today. When no USB adapter is chosen and a parallel port is found, sending only works if something has supplied a parallel transfer hook, and nothing does. The word is never clocked out. I want the engine to drive the parallel port directly, and to refuse cleanly when no port is available, no address is set, or an element is bad.

Right now SendSPI takes the adapter path when USB is chosen. Otherwise it only tries the parallel route when g_.ParallelPortFound is true and links_.parallelTransfer is set. That std::function in EngineLinks is documented as unset while no parallel transport is built in, so in practice it always falls through to refuse(kNoDeviceMessage). Now that the platform hands the engine a port object (main fills p.port from makePortIo), I can drop the hook and add a private parallelPath that calls ParallelTransfer(g_, *p_.port) directly. Keeping an indirection through EngineLinks would add nothing.

Edge cases: p_.port can be null, so I refuse with the no-device message rather than dereference it. ParallelTransfer reports an outcome. Clocked means success. NoPort means no apply has set an address yet, so nothing is written to port 0, and it is refused like a missing device. BadElement sets g_.USBFailed and shows kBadElementLine followed by kCheckCableMessage, which mirrors the adapter's failure reporting. Tests should pin down each outcome, the null-port refusal, and that port 0 is never written.